A new editor benchmark needs a host component handler, the kind that accepts every edit and restart and ignores them. Today that handler is private to one editor test file. Other editor tests and benchmarks should be able to share it rather than copy it.

Today `CHostComponentHandler` lives inside one editor test source. It is a `CTestOwned<IComponentHandler>` whose `beginEdit`, `performEdit`, `endEdit` and `restartComponent` all return `kResultOk`. The new benchmark opens the product's editor in a host, both headless and under Xvfb, and it probably needs a component handler for the controller in the same way. Copying the class would leave two identical fakes in two places. I am moving it into the shared header that already holds the host's run loop and frame. That header is probably the one the benchmark reaches through `editor/EditorTestSupport.h`.

The header needs `VstControllerInterfaces.h` for `IComponentHandler`. I am renaming the class to `CAcceptingComponentHandler` so the name says what it does. The old test's member then switches to the new name, and its local class goes away. Nothing about its behaviour changes, so the existing editor tests should pass unchanged. That outcome, plus the benchmark building against the shared class, is what I need to check.